The QML UI tests can find ordinary items by object name and wait for a settled page, but they cannot get at a popup such as a menu, dialog or drawer. A test needs to wait until a named popup has fully opened and then get hold of it, so it can act on it and check its state.

The test helpers have findItem, which walks visual children from a root item, and settledPage, which reads the stack's busy flag. Neither works for popups. A QML Popup is a QObject and not a QQuickItem, so findItem cannot return it. It shows through its own item, which is placed in the window's overlay, and that item's parent object is the popup. Searching items by their own objectName therefore never matches the popup. So I walk the visual tree from window->contentItem(), which I expect to contain the overlay (worth confirming), and check each item's parent() for the wanted name and a true "opened" property. Requiring "opened" rather than "visible" means the test waits out the enter transition.

The walk is recursive, so I use a std::function lambda, which needs the <functional> include. I wrap the search in QTest::qWaitFor so a popup that opens asynchronously is still found. On timeout the helper returns null, and the caller should check for that. A test should open a named menu and expect a non-null result only after opening finishes.